Adding a schedule accepts names that contain control characters such as a newline. The settings store keeps each schedule under a key of its name, one line of its file, so such a name can break the stored entry. Adding should refuse these names with a clear message and write nothing.

Today CScheduleList::Add refuses only a backslash in the name, because the settings store uses the name as a key. That store also keeps each schedule on one line of its file, so a name with a newline, or with another control character, probably corrupts or splits the entry when it is saved or read back. I'll add a second refusal beside the backslash check. It runs before the entry is built and Apply is called, so nothing is written, and it returns "A schedule name cannot contain control characters."

I'll test every character with std::iscntrl rather than list only '\n' and '\r', since tabs and other control bytes are just as unwelcome in a key. I cast each char to unsigned char first, so high-bit bytes in UTF-8 names don't reach iscntrl as negative values. Modify probably needs a look too, in case it can rename a schedule. The refusal table test should gain a case with "a\nb" that expects this exact text and no write.